Two problems in the window layer. First, a disabled (greyed) command can still run. A menu item that is enabled when its menu opens, a keyboard accelerator, or a posted WM_COMMAND can arrive after the update handlers have turned the command off, and it runs anyway. Commands that come from no control should run only while the command's update pass leaves them enabled. Second, frames and dialogs hand their widgets to the event loop for deletion, and Qt signals can still reach the C++ window object after it has let go of its widget or been destroyed. Holders that do not own a window also need a way to know it has gone.

Right now WindowProc sends every WM_COMMAND straight to OnCommand. So a command that was posted from an accelerator or a menu action runs even if its OnUpdate handler would now grey it out. My fix is to check the command again as it arrives. When lParam is 0, no control sent it. When the notification code is 0 or 1, it is a menu or an accelerator. For those cases I build a CCmdUI for the ID, run OnUpdateCmdUI, and drop the command if the result is disabled. I put that check in a public IsCommandEnabled so that scripts and toolbars can ask the same question. Control notifications keep going straight through, because the control itself already reflects its own state.

On lifetime: the frame connects menu actions, shortcuts and the idle timer with the widget or menu as the context object. The dialog connects its buttons and edits to m_pWidget. When the object detaches and leaves the widget to deleteLater, those lambdas can still call `this`. Detaching by hand is error-prone, so I give each CWnd a lazily created QObject to act as the receiver. It is reset in Detach and in the destructor. Every connection and the focus watcher hang off it, so they all end at once. For the reverse case, where a dialog's widget dies first with its parent, KDialogWidget's destructor tells the dialog, and its handlers check for an owner before calling it. For non-owning holders such as the control-bar list, I add KWndRef. It keeps a weak_ptr to m_pSelf, so it reads null once the object is gone; GetControlBar still needs to skip null entries.

Tests should cover three things. A posted disabled command is dropped while the same command sent by a control still runs. An accelerator firing after DestroyWindow reaches nothing. A KWndRef reads null after its window is deleted.